Several subsystems that need a random number each define their own private helper that reads from the process-wide random system when one exists and returns a fixed fallback otherwise. The level query code has one for float draws. The area definitions, sound banks and spawn logic each have near-identical copies too. These copies can drift apart in their fallback behaviour and in which stream they use. I want one shared set of process-wide draws with documented fallbacks, used everywhere. The existing streams and the values drawn must stay exactly as they are.

In this file, QueryDraw takes a RandomStream and returns gRandomSystem->RandomFloat(stream), or 0.0f when there is no system. RandomPointInLevel uses it on the BlockPoints stream to pick x and y across the level's width and height. RandomPointInBlock uses it on the GameData stream to offset within a block. The other copies, AreaDraw, SoundBankDraw and SpawnRandom, have the same shape. AreaRollIndex adds an index variant that falls back to the minimum.

I'm deleting QueryDraw and calling the shared DrawRandomFloat with the same stream arguments. The order and number of draws stay unchanged, so seeded runs produce the same points. For the no-system case to match, DrawRandomFloat with no extra argument must still give 0.0f. The shared helper also takes an optional fallback, such as 1.0f for a chance roll that must fail. I leave that unused here because QueryDraw never had one. I considered keeping QueryDraw as a thin local wrapper around the shared draw, but that would leave the same duplication in place. The call sites are short enough to name the stream directly.

The area, sound bank and spawn files need the same substitution, including the index draw replacing AreaRollIndex. Tests should check two things. With a live system, each global draw must return the same value as a twin system seeded identically, and every stream's state must end up equal to the twin's. With gRandomSystem set to null, each draw must return its stated fallback, including the float default of 0, the explicit fallback of 1, the index minimum, and rounding behaviour for non-finite inputs.